The web front end knows only three item kinds, each through its own hard-coded key and its own caption table. A kind that is added or renamed in the catalogue never shows up in searches, paths or loan forms. The web side should take its kinds, keys and captions from the catalogue itself.

Today kindOfKey and keyOfKind walk a fixed table that maps ItemKindId::Books, Periodicals and AudioVisual to "book", "periodical" and "av". The search page keeps a second table of the same keys with Chinese captions, and a kind outside that table gets its captions.noun as its caption. I want the key to be the kind's own name. kindOfKey will look the key up with ItemKind::named and accept a kind only if ItemKind::catalogued() contains it, so a named kind that stands on no shelf is refused just as an unknown key is. The caption will come from captions.readers and fall back to captions.noun when readers is empty. captionOfKind moves out of the search code into shared, declared code so that both places use it.

Several places have to follow. The search form's kind list will iterate catalogued(). Loan forms that name no kind currently fall back to ItemKind::books(), and they should fall back to the first catalogued kind instead. Tests should check that "book", "periodical" and "av" still resolve and that the round trip through keyOfKind holds. They should also check that a non-catalogued name gives nullptr.